After one Modbus transfer to the slide drive fails, for example because the drive stalled and answered late, every transfer after it fails as well. The late replies get matched to newer requests. The link should recover by itself after a failure, not stay broken until it is reopened.

Right now readInputs, writeRegister, writeRegister32 and readHolding each check ctx_ for null and then call libmodbus directly. Nothing remembers that a transfer failed. If the drive stalls, its answers can arrive after the request has already timed out. They sit on the line, and the next request reads a stale reply as its own. That reply does not match, the request fails, and the offset carries forward so the link stays out of step. Flushing right after the failure is not enough, because the late bytes may not have arrived yet.

I will record a resync_ flag whenever rc is negative. Before the next transfer, the code waits kSettleMs (50 ms) and then calls modbus_flush. This way the wait is only paid on the first transfer after a failure, not on the failure path itself. The null-ctx check with EBADF moves into the same shared helper, so all four wrappers behave the same. writeControlWord still needs a look to confirm it goes through these wrappers. A test should show that a failed transfer, followed by late bytes, is followed by a transfer that succeeds. It should also show that the delay only happens once per failure.